The benchmark comparison between this native collections benchmark and its JVM counterpart only gives a ratio for the total per-round time. When that ratio moves, nothing shows which part caused it: hashtable with Integer keys, hashtable with String keys, vector, or random. The comparison script should report a ratio for each part beside the total, so a regression can be traced to one part.

Today the program prints the check sum, one human-readable line giving the median milliseconds of each part with two decimals, the collection count, and the "brindlex: … ms per round" total line. The script in bench/run_jvm_bench.sh can only pair the total, because the per-part line is free-form text that is awkward to parse and rounded to 0.01 ms. Rather than make the script parse that prose, I will add one machine-friendly line per part, in the form "part NAME MS", with stable snake_case names and four decimals so small parts keep some precision. The readable line stays as it is for people.

The JVM side has to print the same part names in the same format. The script also needs to pair the two sides' lines by name and print each ratio beside the total's. That is other work, and I still need to look at it. The header comment should mention the new lines. A test or manual run should check that both sides emit the same four names, and that the per-part values add up to the printed total, give or take rounding.